When a stem or mixdown chip is dragged out to another application on Linux/X11, the text/uri-list it offers has no CR LF after its last line. Every line, the last included, should end with CR LF as the format requires, so that strict drop targets read the dropped file correctly.

At present startSystemDrag passes the URIs straight to juce::DragAndDropContainer::performExternalDragDropOfFiles. On X11 the framework joins the entries with CR LF but adds nothing after the last one. A text/uri-list ends every line with CR LF, so a single file arrives with no terminator at all, and with several files only the final one lacks it. A target that parses strictly can reject the list or read a truncated last entry. I can't change the framework's joining. The smallest fix on our side is to append CR LF to the last entry before handing the list over. The framework appears to pass an entry that already has a scheme through unchanged, so the suffix should survive. An empty list must stay empty, with nothing appended.

I'll put this in a small helper called uriListEntries, declared next to fileUriFor, and use it in startSystemDrag. A unit test should join the result with CR LF and check that one entry gives exactly that entry followed by CR LF. Two entries should end in CR LF too, with a percent-escape left intact, and an empty input should give an empty result. The test should also check that each entry still matches a scheme pattern, so the framework passes it on as it is. The end-to-end drop test should read the raw bytes the target receives. They should form one line that starts with file:// and ends with CR LF, and the path inside it should start with the temp folder.